Saving a large picture with noise applied costs far more memory than it needs to. At present the noise stage takes its picture by const reference and builds a separate noisy copy of the whole thing. The library also makes 16-bit working copies of the entire picture along the way. At full size this drives up peak memory on save. What I want is for noise to work over the caller's own pixels when the caller hands the picture over, and to use only band-sized working copies. The noise must look exactly as it does now, including in the short last band.

Today doNoise takes a const QImage&, fills in EngineParams for uniform noise and calls IMEffectModule::run on the whole picture. That returns a second full-size image, with the original as a fallback. Because run converts the whole picture, the library holds two 16-bit copies of it, and the caller's picture stays alive next to the result. I plan to change the signature to take the QImage by value, so a caller can std::move its only reference in. Then I hand it to a helper that runs a pixel-by-pixel step over bands of the picture and writes each band's result back into its own rows. Noise is pixelwise: each pixel draws its own numbers. That means banding gives the same statistics as one pass, and the light stage already relies on this for its bands. I prefer this to bespoke banding inside NoiseStage because the light code and the effect runner use the same kind of loop. The include changes from IMEffectModule.h to the render header that carries the banding helper.

The test should hand over a picture taller than one band: 2048 wide by 2100 high, grey at 128, attenuation 10. It should check that the result's constBits equals the input's, so no second picture was made. For each band, including the 52-row remainder, alpha should stay 255, no deviation should exceed 20, the mean should be within 0.5 and the RMS near 11.5. That catches a band left unnoised or noised twice.